When one thread is blocked in a call on a unit that may wait for ever, the process can hang. Examples are a read from a pipe, terminal or device, or the open of a named pipe. Another thread then calls exit, or makes its first call on the unit table, and waits on that blocked call. Exit and another thread's first call should not wait on such a read or open, and the header should say so.

As the header now reads, the closing at exit waits for every call that other threads have in progress, except those on the exiting thread itself. It then closes every open unit. When the table has been used by one thread only, a call takes no lock, so a second thread's first call must wait for the first thread's call in progress. Most calls finish. A read from a pipe, terminal or device, or the open of a named pipe, may never finish, and these waits deadlock both exit and a second thread's first call.

The fix is a scope around such a wait, in which the call stops counting as under way. I would rather do that than time out or cancel the blocked syscall. The unit it covers has to be left as it is: neither closed nor freed, since the blocked thread still holds it. This header documents both exceptions. Tests should pin down three things. Exit proceeds while another thread is blocked reading a pipe, and that unit is untouched. A second thread's first call returns while the first thread blocks. An ordinary call is still waited for.